`tbftool render` writes only PNG, SVG or PDF, chosen by the output file's extension. It cannot produce a web page of a table, even though the editor's export is gaining one. Users want `render OUT.html` (or `.htm`) to write a standalone HTML page of the table, honouring `--white`.

The PNG should also be able to show the whole window as a user sees it, menu bar included, for documentation. The ordinary output should stay the table sheet alone. The summary the tool prints should describe what was actually written.

Today renderFormatFor maps png, svg and pdf suffixes to a RenderFormat and returns nullopt for anything else, so an .html target is rejected as a usage error. renderTable loads a print::TableWindow, then hands the table widget to print::renderWindow, writeSvg and writePdf. For the SVG summary it uses the central widget's size. The print helpers are moving to take the whole TableWindow, as the editor's export and print code now do. They need the window rather than the bare table so they can draw the worksheet's lines, title and period numbers around the grid. That means every call here has to pass window instead of table.

Once the drawing covers a sheet rather than a widget, the central widget's size no longer describes the SVG. I'll report print::sheetSize(window, options), which matches what writeSvg produces. For PNG I add a wholeWindow parameter to renderTable, fed from the new --window option. When it is set I call renderWindow on the window, which includes the menu bar. Otherwise I call renderSheet, which draws the same sheet the vector formats draw. That keeps the default PNG consistent with SVG and PDF, and the window picture is something a user asks for explicitly.

HTML is a fourth branch. I add RenderFormat::Html for both "html" and "htm" suffixes. I build print::HtmlOptions and copy only whiteBackground, because the other render options (blank captions, scale) don't apply to a page that shows every text. The caller already rejects --blank-captions with an HTML target, and --scale with any non-PNG target. The page comes back as a QByteArray from print::htmlPage, and I write it through the AtomicFile's device. If the written count differs from page.size(), reason takes the file's error string, so a short write fails the same way the other formats fail instead of committing a truncated file. The summary gives the page size in bytes.

Tests should pin down four things. Render to .html and to .htm and check that a page is written. Check that --white reaches the page. Check that --window makes the PNG larger than the default sheet picture. Check that the printed SVG size equals sheetSize.